A proxied stream socket gets its real connection from the socket thread once the SOCKS proxy answers. If the owner makes a call on another thread around that moment, such as asking for events, asking for the local address, or sending, the result is not reliable. An event request can be lost, so reads never get reported. A send can reach the proxy's control connection, or a socket that is being closed on a reconnect. Such calls should be seen by the hand-over: sends either fail or reach the connection in use. Separately, the short-reply error says "(1 bytes)" and should say "(1 byte)".

Today the socket record's OS handle is swapped under the registry lock only at the moment it is stored. When a proxied stream reconnects, startProxy closes the old handle with closesocket and only afterwards clears the field through setOSSocket. A thread of the owner's that reads hSocket in between can pick up a handle that is closed or about to be reused. The same holds for the handle the socket thread puts in place when the proxy's reply arrives. A vekSockNotify, vekSockSend or vekSockGetIP on another thread reads the field with no ordering against that hand-over. A notify made just before it may, I think, land on no socket at all or be forgotten, so the new connection never selects reads.

On the library side I want every call on the OS socket to go through the registry lock, the same lock the socket thread holds when it hands over or closes. A reconnect should take the handle out of the record first and close it afterwards, so nothing on its way out can be picked up. For proxied TCP, notify remembers the events and defers the select while there is no handle yet. Failures get reported after the lock is released, because the owner's error handler may call back in. I prefer this to posting every call to the socket thread, which would make plain sends wait on that thread's queue. A per-socket mutex would add a second lock that the hand-over would also have to take. The calls are quick anyway, since every socket is non-blocking.

This file is where the behaviour gets pinned down. First, a parameterised test has the owner make one call on another thread while the exchange sits just before the command reply. The test waits until that call is done, then has the proxy answer. The "notify" case is the sharp one. Before the exchange the owner asks only for connect and close, and the other thread's notify adds reads. The connection must then report a read of "hello", carry "world" back, and report exactly one connect. The "local address" case expects vekSockGetIP to fail, since there is no connection and so no address yet, and the conversation must still flow afterwards. The helper only signals "done" with a relaxed store and keeps its thread alive until the object goes away. That way ThreadSanitizer sees no ordering from the test itself, and any race inside the layer shows up.

Second, a repeating sender fires single "x" sends while the owner connects eight times through the proxy. Each round checks three things. The connect event count reaches the round number. The far end receives an "x", so sends do get through after each hand-over. The control connection gets nothing it should not. Sends between connections fail, and their errors are not kept.

After the sender stops, the last connection must still work. It reads "hello", then the owner's own "!" must arrive behind however many "x" bytes came first, and nothing else. I check the exact shape, some number of "x" followed by one "!", rather than a count, because the number of sends that land is timing-dependent.

The short-reply message needs a singular form for one byte, so the expected text becomes "Proxy server reply too short (1 byte)", while six bytes keeps "bytes". I still need to find where that message is built and fix it there. To cover the singular on the second bind reply too, I add an unreadable-second-reply case of a single byte, {5}, expecting the singular message.